The dynamic range analysis reports a number even when it has nothing to measure. Digital silence reads 400 dB, which a user sees as "Excellent". A right channel whose tone lies outside the notch set by the left channel's tone is scored as if its tone were residual. Noise alone, or a quiet tone that quantisation wipes out, also gets a figure. When the test tone is not found, the result should be "no measurement" (NaN), in line with the other analyzers. The A-weighted figures should follow the IEC 61672-1 curve rather than the old coarse table.

Today the dynamic range test for silence expects exactly 400 dB on all four outputs. That is the value an empty residual produces, and in a report it reads as the best possible result rather than as a failed measurement. The channel test has the same flaw. When the right tone is shifted outside the notch that the left channel's tone places, the right figure is expected to be the RMS of the whole leftover, sqrt(0.5e-6 + 1e-8). That treats a missing or misplaced tone as if it were distortion. The analyzer should report NaN whenever the tone is not found in a channel, including silence, noise alone, and a tone that is no longer there. This matches what the noise, THD and IMD analyzers now report for the same situation.

I choose NaN over another sentinel such as 0, -1 or 400. Any finite value can be mistaken for a real range, and a caller that averages or plots the outputs would silently absorb it. The bad-input tests elsewhere start the noise, dynamic range, THD and IMD result records with a 12345 marker. That lets them check that the NaN is actually written by the analyzer and not left over from the record's initial contents.

The edge cases I want covered are these. Pure silence should give NaN in every output. White noise of RMS 1e-3 with no tone should also give NaN. A -60 dB tone at 997 Hz quantised to 8 bits without dither has amplitude 0.001, which times 128 is about 0.128, so every sample rounds to zero and the tone must read as absent. A tone on the left only, with noise on both sides, should give about 80 dB on the left and NaN on the right. In the off-notch case, both the plain and the A-weighted right figures become NaN.

The A-weighting moves from the 17-point table to the IEC 61672-1 closed form. The old table stays reachable as a legacy option in the noise and IMD tests. The mean power gain of the new curve over 0 to 22050 Hz is -2.405 dB, found by numerical integration, compared with -1.418 dB from the table. The constant kWeightingLoss44k needs updating to match, and the weighted checks that use it probably need no other change.

The notch also widens from ten bins to twenty. For the tone-in-noise cases this means the notch removes about 0.06 % of the noise instead of 0.03 %. That is still far inside the 0.3 dB tolerance around 80 dB, but the comment should state the new share. For the pure quiet tone, the far side lobes of the figure window outside the notch are now more than 150 dB below the tone. The remaining residual is mostly the offset left by DC removal, which is the tone's own mean over the whole stretch, about -145 dB. So I can raise the lower bound from 120 dB to 138 dB. That gives a tighter check that still leaves some margin.

The tests should pin down several things. NaN must appear for every "tone not found" case, checked with std::isnan and with the value streamed so a failure shows what was actually read. The 80 dB results must be unchanged where the tone is present. The raised floor must hold for a clean tone. The new weighting loss must be checked at 44.1 kHz. The remaining tests, such as the DC report and the 96 kHz 20 Hz - 20 kHz case, should keep their expectations. I should confirm that their stimuli still contain a tone the analyzer finds.